The music input channel repeats the same archive code as the microphone input and KTV output channels. It writes and reads the name, the record fields and the EQ bands, and on load it takes the record only if the read succeeded. These copies can drift apart and break file compatibility, so all channels should save and load through one common path, with the same bytes and behaviour as today.

Today CMusic_InData::ReadRecord reads the name, then the Record fields through ReadFields, then the EQ bands through m_EQ.ReadRecords. On store, Serialize writes the name, the fields through WriteFields and then m_EQ.Serialize. On load it reads into a temporary Record and calls TakeRecord only when ar.Failed() is false, so a short or bad archive leaves the channel as it was. CMIC_InData and CKTV_OutData hold almost the same code. Their only difference is that they call MakeShown on the record before storing it, and the music channel does not. I am moving this code into a shared header so each class's ReadRecord and Serialize becomes a single forwarding line. I am not using a common base class because each channel has its own Record type. A template that takes the channel and its EQ fits without changing the class hierarchy.

The shared store path must keep the byte order exactly: name, then fields, then EQ. It must apply MakeShown only for records that define it. I still need to confirm how the helper handles the music Record, which has no such step here. Tests should check that a stored music channel gives the same bytes as before, that a round trip restores the name, fields and bands, and that a truncated archive leaves the channel unchanged.